Loading a large folder is still slow, even though the thumbnail strip is now painted at most once a frame. The loading progress bar repaints every time its percentage changes. With many files, that repainting takes a large share of the load time. The bar should be redrawn at the same pace as the strip, and it should still show its current value.

StripPacer already paces the strip. In beginPass it opens a window once a frame has elapsed on its clock, and between frames it turns off the strip's updates and holds back its timers. The progress bar in loadFiles is not paced. It gets a value after every file, and QProgressBar repaints right away whenever the percentage changes. Each repaint is small, but across a thousand files they add up to a large part of the loading. The simplest fix is to hand the bar to the pacer as an optional QWidget held in a QPointer. In beginPass I set its updatesEnabled to the same open state as the strip. When updates are turned back on, Qt asks for a paint, so the bar shows its latest value without me storing or replaying anything. It only needs updates toggled, not an event filter or timer holding, because all it does is repaint.

The destructor must turn the bar's updates back on unconditionally. Otherwise a load that ends in a closed window leaves the bar frozen. The QPointer covers the case where the bar is destroyed during the load. The parameter defaults to nullptr, so other callers keep their current behaviour. The header comment also needs fixing, because it currently says the dialog repaints after each file. A test should check three things: the bar's updates are off between frames, they are on again after the pacer is gone, and a null or deleted bar causes no crash.